The pipelined-versus-one-by-one batch test assumes a stop can cost a pipelined run only one file, the one in hand when the stop lands. With deeper pipelining, several files near the end can be in flight and all are dropped, so the test wrongly fails. It should accept any number of trailing lost files while still checking the report and file contents.

In the stop rows, when the pipelined run writes fewer files than the one-by-one run, the test takes the done part of one.named (before " / "), drops its last space-separated name with section(' ', 0, -2), and expects piped.named to be that plus " / " and row.failed. It also asserts piped.files.size() + 1 equals one.files.size(). That hard-codes a loss of exactly one file. If the pipeline has more than one write in flight when the stop arrives, every one of those is left out, and the +1 check and the single-name trim both fail even though the behaviour is correct.

I'll measure the loss as one.files.size() minus piped.files.size(), split the done names into a list, and expect piped.named to be the first done.size() minus lost names joined by spaces, followed by " / " and row.failed. An ASSERT_LE guards against lost being larger than the list, so mid never gets a negative length. The per-file byte comparison stays as it is, so every file the pipelined run does keep must still match the one-by-one output exactly. The check pinned down is that the names left out of the report are always the trailing ones, in order.